The test sources don't match the project's clang-format style, so running the formatter over them produces churn. Rows that build byte arrays from adjacent string literals on a single line, such as the full-width space and Ctrl-Z cases, are the main offenders. The tests should be brought in line with the formatter's output so formatting stays stable and review noise goes away, without changing what any test checks.

In the GBK tests, several data rows write byte arrays as two adjacent string literals on one line. Examples are "\xA1\xA1" "a\xA1\xA1" in removeSpaces_data, and "ab\x1A" "cd" and "\x81\x1A" "c\x1A" in textLength_data. The formatter's layout for adjacent literals puts each piece on its own line, with the trailing streamed value aligned under the first `<<`. So these rows are out of style and get rewritten whenever someone formats the file.

The obvious shortcut is to merge each pair into one literal so the formatter has nothing to break. I can't do that. A hex escape keeps consuming hex digits, and 'a', 'c' and 'd' are hex digits, so "\xA1a" or "\x1Acd" would silently become different bytes and change the test data. The split literals are deliberate and have to stay. I'll accept the formatter's multi-line layout instead. The other test files, the library-deploy test and the remove_spaces continuation line probably need the same pass so everything matches one style. Nothing semantic changes: every row should still hold the same bytes and expected values, and the existing tests should pass unchanged to confirm that.